When the view shows a deeper generation and I save the view as SVG, the file doesn't contain what is on screen. It holds the plain drawing rather than the expanded generation I'm looking at. Saving as SVG should give a vector document of the window's size that matches the visible region at whatever depth is shown, the same way it already does for the undeepened drawing. This matters because the SVG export exists to capture the current view, and the deeper generations are the point of the tool.

Today writeFile builds an SvgWriter of size(), opens a QPainter on it and calls paintDrawing with placement() and size(), whatever m_depth is. paintDrawing probably paints only the canvas's own drawing. The generations are drawn elsewhere: paintGeneration makes a Canvas of the target pixel size plus 2 * Canvas::kBorder on each axis, sets the background, clears it, and lets m_engine->draw render depth m_depth + 1 through an ExpansionView built from the placement and m_grown. It then copies the image into m_frame. Nothing on the SVG path goes through the engine, so at m_depth > 0 the document misses the generation.

I could paint the cached m_frame into the SVG as an image, but that gives a raster inside a vector file and depends on the frame being valid and at the right dpr. I'd rather have the engine draw again onto a Canvas whose shapes are handed to the writer through setMirror. To share the logic, I'll split paintGeneration. The part that builds the ExpansionView, calls m_engine->draw and swallows ExpansionRefusal becomes drawGeneration(canvas, target, dpr). paintGeneration keeps canvas creation and the frame bookkeeping. The SVG path uses dpr 1.0 because the document is in the window's logical units. Its canvas is size() plus the border, like the on-screen one, with m_canvas's background color.

On failure: if setMirror on the writer fails, I cancel the file and report writer.failure() or the file's errorString, the same as a failed painter.begin. I detach the mirror with setMirror(nullptr) before the existing writer.failure() check, so late write errors are still caught. A refusal mid-draw leaves the document drawn as far as the engine got, so the comment in the catch should talk about "the drawing" rather than "the frame", since it now covers both uses. At depth 0 I keep the QPainter and paintDrawing path unchanged. The header needs the new private declaration.

The existing test, savedSvgDrawsTheVisibleRegion, should become data-driven, with rows for depth 0 and depth 2. Each row triggers DeeperAction that many times, checks view->depth(), zooms, saves, and compares Qt's rendering of the SVG with the view. That pins down that deeper generations reach the document and that the depth-0 export still works.